The download code has a hand-written flow for each way of running: erase, program and optionally verify; verify only; read the flash back; erase only. Each repeats the port opening, the Error marker and the time line in its own way. The block loop exists twice, once plain and once streaming, and the erase poll exists twice as well, with console printing spread through all of it. Adding a mode or changing how a stage behaves means editing several copies that can drift apart. Each mode should be described once as a sequence of stages, with console output and timing staying as they are now.

Today `RunDownload`, `RunReadBack` and `RunErase` each open the port and then wrap their own stage function in `RunTimedStages`. `VerifyOnly` is a separate path that prints its label, runs the verify loop and prints the Error marker itself, with no time line. `ForEachBlock` and `StreamBlocks` are near copies: the streaming one sends block 0 up front and then sends the next block before receiving the current one, telling `Receive` how many reply bytes are still in flight through `ReplyBytesPerDataByte`. `AwaitErased` and `AwaitErasedQuickly` also share most of their logic, and `EndErasePolls` redraws what the one-second polls would have shown. All of it calls `printf` directly.

I want one description per mode: the list of stages, whether a time line follows, and the verdict. The run code then opens the port and walks that list. The download file only has to do single stages, so it gets a switch over the stage kinds that calls `EraseAndAwait`, `ProgramImage`, `VerifyImage` or `ReadImage`. `RunDownload` becomes opening the port and running the chosen mode. `RunReadBack` and `RunErase` go away, since they are now just modes. Before removing them I need to check every caller, and also check that `VerifyOnly`'s time line matches what the verify-only entry says about showing one.

For the block loop I fold both versions into one that takes a look-ahead count instead of keeping a flag-dispatch between two loops. With a look-ahead of 0, the first sending loop does nothing, `next` equals `offset`, so each block is sent and then received with nothing in flight. That matches `ForEachBlock`. With 1, block 0 goes out first, each pass sends `offset + BlockSize`, and the in-flight count covers that block. That matches `StreamBlocks`. A length of 0 sends nothing and still draws the done figure. I replace the per-byte reply factor with a function on the block's data. Program and read stay proportional to length, but the loop no longer assumes that. `ReadBackTransaction` and `SendReadFrames` move next to the other transactions in the link code.

The erase poll becomes one function driven by a schedule: a period, plus whether the polls sit on a fixed grid from the start or pause after each answer. Using the one-second schedule, `pollsPerMark` is 1, so every poll is a mark and the end position is the poll index itself, as before. A read that gets no answer returns false without the end drawing, also as before. On timeout the final `PauseUntil` keeps the last poll's end time, and on the drifting schedule it should have nothing left to wait for.

Other pieces move out of this file. The bus-cycle tables go to a shared flash-commands header used by both this file and the link code, which also reads `BypassProgram` from it. The console drawing goes to a progress module, so the stage label, block percentage, "+" marks and Error line live in one place. Moving the buffer fill and `ImageLength = ReadSize` into the read stage means they now happen after the port opens, which is harmless. The failure path of `ProgramImage` still has to leave bypass mode, and that helper's new home needs a look.

Tests should pin down the send/receive order and the in-flight byte counts for look-ahead 0 and 1, including a final partial image and an empty one. They should check that the erase console output is unchanged for an immediate erase, a late erase, a timeout and a missing reply under both schedules. They should also confirm that each mode prints the same stage labels, Error marker and time line as the old entry points did.